Path lookups in the XML view grow their result vectors one doubling at a time. A document can have many branches or many start elements, and these searches run for every rule context, so validation does needless allocation work. The lookups should return the same results with less allocation churn.

Both XmlView::path and XmlView::all_path build a fresh std::vector<ElementIndex> and fill it by calling append_path once per starting element. For path, the starts are the elements reached so far. For all_path, they are the elements named by the first step. The vector starts empty, so when there are many starts it reallocates several times as it doubles. Most branches end in exactly one element, so the number of starts is a good estimate of the final size. Reserving that many slots up front usually means a single buffer. When a branch has no match the reservation is a little too large, and when a branch fans out the vector still grows as usual, so results never change. In all_path I bind elements_named(first) to a local span so I can take its size and iterate it without calling it twice. The sort and dedup of interleaved results stay as they are.

Callers in the rule contexts currently merge lists through joined with an empty second list. They can move to a sort-and-dedup helper that works on the caller's own buffer instead of copying it. Tests should check that path and all_path output is unchanged, including nested starts that need the sort, branches with no match, and branches that yield several elements.